The video output option should check its path's file extension before anything is written, so a path without a suitable extension gets a clear up-front error rather than a late failure. Existing conflict checks, such as one path given for both --wav and --video, must still be reported.

The conflict test in the Conflicts suite currently passes the bare path f to both --video and --wav and expects the message "f: given for both --wav and --video". Once --video insists on a usable extension, a bare f probably trips that new check first, or at least makes the outcome depend on which check runs first. The test would then fail for a reason unrelated to what it is meant to cover.

I'd rather not rely on check order. I'll give both options f + ".mkv", a path --video should accept, and expect "f.mkv: given for both --wav and --video". The test then still pins down that one path reused across two outputs is refused before anything is written. The other cases, such as --stats with --wav and the repeated --snapshot, don't involve --video and stay as they are. The extension check itself, including a bare or unknown extension, still needs a test of its own.